Today the facade never gets a real measurement engine: no factory is installed by default, so everything the facade would pass on is dropped unless something installs one. A process should start with the real engine as its default maker, and tests should still be able to swap it out or turn it off.

Right now the slot that holds the factory starts out empty. The header comment says the engine proper "installs a factory", but until it does, initializeSharedInstance makes nothing and the facade drops its work. I could have the engine register itself through a static initializer in its own file. The linker may drop that object, though, and then registration silently never happens. So I'll give the interface a static defaultFactory() and set the slot's factory member to it directly. Its lambda calls MSRMeasurement::initializeSharedInstanceWithAppID with the start parameters and returns MSRMeasurement::sharedInstance().

The header comments need to say a process starts with defaultFactory(), and that tests may install another factory or none. resetForTesting must still clear the factory and instance under the lock. It also has to reset MSRMeasurement's own shared instance, outside that lock, so a stale engine doesn't carry over into the next test. Tests should pin down that a plain start really builds the engine and creates its storage. They should also check that a restart reuses that storage, and that a changed app ID wipes the stored data.